The UI messaging code also carries CP1250 record-text conversion helpers and a guarded command runner that reports IoError. These are unrelated to messaging, and the coupling pulls in encoding and IO dependencies. Messaging should contain only messenger concerns, with those helpers living elsewhere.

Right now this file does two jobs. It holds the Messenger plumbing (UiMessages::current and install). It also holds fromRecordText and toRecordText, which convert between QString and CP1250 through the cp1250 helpers, and runGuarded, which runs a std::function, catches IoError and reports it through UiMessages::current().error. That is why the file includes cp1250.h and io_error.h. Anything that wants only the conversions or the guard has to depend on the messaging unit, and the messaging unit depends on encoding and IO error types it doesn't otherwise need.

I'm taking the three helpers and both includes out, so the file keeps only its messaging code. The helpers probably belong in a separate text and command utility unit. runGuarded can still call UiMessages::current() from there, because the dependency then runs from the utility to messaging, the right way round. I also need to take their declarations out of the matching header and update every caller to include the new location. A test should confirm the helpers behave as before: round-trip conversion of CP1250 text, and runGuarded returning false and sending the IoError message to the installed messenger.